The glyph filter asks the system about missing glyphs on the window's thread, so the window can stall when the filter is turned on or the sample text changes. The filter should do that asking in the background without freezing the window. The main dialog's glyph filter test should still check the list it settles on.

The glyph filter test sends ID_GLYPH_FILTER or types sample text, then at once counts DejaVu and IPA Gothic entries and reads the selection. That works today only because filtering finishes inside the message handler. The coverage class is gaining FilterKnown and Learn. FilterKnown keeps any style it cannot judge yet and lists it as a question. Learn takes the answers later. So right after the command, the list probably still holds every style not yet known, and it narrows only when the answers are handed back to the window's thread. Reading the list straight away would then count faces that should have gone, such as DejaVu after the emoji.

Rather than loosen the expectations, I wait for the list to settle at each point the test reads it. That means after turning the filter on, after typing "Glyph", and after typing U+1F600. I call WaitForFonts(d), which the feature tests probably already use to wait out font reading. I still need to check that it also waits for the glyph answers, not only for the reading. The assertions stay exactly as they are.